The test sources are laid out by hand and do not match what the project's automatic formatter produces. Trailing comments are padded into aligned columns, and long call arguments and initializer lists are wrapped by eye. As a result, running the formatter over the tests rewrites them, and any later edit picks up unrelated whitespace churn. The test files should be exactly what the formatter emits, with no change to what any test checks. That way formatting can be enforced mechanically and reviews show only real changes.

Today the tests hand-align trailing comments. In the VertexList memory test, the comments after place(1) and two of the three click(700, 500) calls are pushed out to a shared column. The PICKS table pads its comments the same way, and so do the window-position constants A to D in the scene tests. The formatter keeps exactly two spaces before a trailing comment, so every one of those paddings collapses. The ResetEmptiesTheSceneAndKeepsTheDisplayFlags check wraps its expected vector inside the argument list. The formatter prefers to break after fakeGl.calls and put the whole parenthesised vector on the next, indented line, because it fits within the column limit there.

I don't want to fight the tool with per-line disable comments or tweak its settings to preserve the old alignment. The point is that the formatter's output is the single source of truth. So I'll run it over the test files and accept what it produces. In the scene tests that includes a blank line separating the header under test from the fixture include. It also splits some long brace lists one element per line, such as the frame() preamble and the "everything on" scene. That is harder to scan than the old packed rows, but hand-tuning it would defeat the purpose. I'll check the other test sources too, since they probably drift in the same ways.

The risk here is accidentally changing content while reflowing. Comments must keep their wording. String literals like "glClearColor(0,0,0,1)" and the glVertex2d coordinates must be untouched. The order of elements in the expected call lists must be identical, because the scene tests compare exact call sequences. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter in check mode afterwards, pins down that this is whitespace only.